Clearing a borrowed sample currently locks its lender from inside the borrower's own lock, while a lender handing over its arrays locks in the opposite order. Two samples can then deadlock, and the borrower list is read without consistent protection. Sharing must stay consistent without deadlocking.

Today `Clear` holds the sample's `m_lock`, and `ReleaseBorrowed` then takes the source's lock to unlink itself, so the order is borrower first, lender second. `DetachShare` and `HandOverBorrowers` hold the lender's lock while calling `MakePrivateCopy` or `BorrowFrom` on each borrower, and those probably take the borrower's lock, so the order is lender first. The orders are inverted, which is a deadlock risk. Meanwhile `GetBorrowerCount`, `Clear`, `DetachShare` and the hand-over loop read `m_firstBorrower` under whichever lock happens to be held, if any.

I don't want to keep guarding the list with the lender's sample lock, because that forces exactly the bad nesting. Instead I'll use one file-level mutex only for the list links, taken inside link, unlink, count and a small first-borrower accessor. It must be a leaf: it is released before `MakePrivateCopy` or `BorrowFrom` run, since those unlink and would otherwise re-take it. With the list locked separately, `ReleaseBorrowed` can unlink without touching the lender's lock. Sample locks then nest only lender first, borrower second. A first-borrower read can go stale right after it returns, so the header should state that sharing work on related samples comes from one thread at a time. A test should clear a borrower while its lender detaches and check that neither hangs. It should also check that the borrower count ends at zero, with every borrower left with data.